Saving an attached file currently goes through hand-written plumbing: a raw file descriptor, a private byte buffer flushed in fixed-size blocks, a retry loop for interrupted writes, and a destructor that quietly pushes out leftovers. Every decoder also builds a temporary byte array for each chunk before handing it over. I want the saved file to be an ordinary buffered file device that the base64 and uuencode decoders can write into directly. The exclusive-create naming must stay as it is, and a failed write or flush must still raise the existing error naming the file.

Today TSaveAttachedFile opens the target with ::open in a retry loop that picks a free name and skips EEXIST, then keeps the descriptor in FFd. Write appends to FBuffer and, once the buffer reaches WriteBlockSize (64 KiB), calls WriteOut. WriteOut loops over ::write, retries on EINTR and throws WriteFailed plus the file name on any other error. FlushBuffer writes whatever is left. The destructor makes one last unchecked ::write of a non-empty buffer and closes the descriptor. The base64, uu, quoted-printable and plain subclasses each end their Flush in FlushBuffer, and the base64 and uu paths decode into a local QByteArray before passing it to Write.

So most of this code re-implements what QFile already does: buffered writes, handling partial writes, and closing the file. It also makes the decoders' interface produce byte arrays rather than write to a stream, which costs an extra copy for every chunk. I want the decoders to take a QIODevice and write into it, and the save class to expose its file through a protected File() accessor.

I can't just hand QFile the path, because the free-name search depends on the exclusive create. The ::open loop with its EEXIST handling has to stay. Once a descriptor is open I wrap it with FFile.open(fd, WriteOnly, AutoCloseHandle), so QFile owns and closes it. If that wrap fails, QFile hasn't taken ownership, so I close the descriptor myself and throw CreateFailed with the candidate name. FFileName is set before the wrap so it names the right file either way.

With QFile owning the descriptor, the destructor can be defaulted. QFile's destructor closes the file and pushes out what is still buffered. Like the old destructor, it cannot report a failure there, so normal paths must still call Flush. Write becomes a direct FFile.write that throws WriteFailed if fewer bytes than requested are accepted; empty input is skipped. FlushBuffer becomes FlushFile, which throws when FFile.flush() fails. WriteOut, FFd, FBuffer and the block-size constant all go. The quoted-printable and plain paths keep calling Write and only switch their Flush to FlushFile.

Outside this file, the header needs QFile and the new accessor, and the MailText base64 helper is renamed. Its Decode and Flush now write the whole groups of four characters to the device and keep the remainder until the final flush. UUDecodeLine takes the device first as well. The decoders call stream.write without checking its result. Whether a refused write inside them is reliably caught when the file is flushed needs a look; I shouldn't assume FlushFile covers it.

Tests should pin down several behaviours. A base64 body split mid-group across several WriteData calls must produce exactly the decoded bytes. A short trailing group must be written at Flush. Plain and quoted-printable attachments must come out byte for byte. A second attachment with the same name must still get a distinct file, never an overwrite. The helpers TTestFolder and FolderContents make it easy to compare the exact folder contents after each case.